Extracting into a destination that holds its output in memory is slower than it needs to be: decoded bytes are first assembled in the stage's own buffers and then copied into the destination. Those bytes should reach the destination's storage directly, with the same delivered blocks, size checks and progress reporting.

Today every plain byte goes through `Deliver`. It checks the block against `uncompressedSize`, calls `WritePlain`, which copies it, and then counts it and reports progress. Stored members are read into the output buffer before that copy, and inflate builds its bytes in the window. For a memory target this means two copies of each byte. My plan is for the destination to lend room through `ExtractIo`. The stage asks for room for the next bytes, and it delivers the first n bytes of that room as one block. Rather than copying `Deliver`'s logic, I split it into a size check and a counting step. The lent path and the block path then share the same check, the same `BiggerThanUncompressed` throw and the same `Delivered` reporting.

Decoders will address lent output with 32-bit offsets, so a member whose `uncompressedSize` is too large gets no room and falls back to delivering block by block. The stage also has to tolerate a destination that cannot lend at all, and then returns nullptr. Room that was lent but never delivered has to be returned however decoding exits, including on an exception. A test should check that lent output and block output come out byte-identical and that oversized output still raises the same error.